Several page tests each keep their own copy of the same rectangle-overlap check, and the AdvancedPage test spells it out inline as a negated "apart" test. One shared overlap helper is wanted, so every layout test judges overlap by the same rule and the rule lives in one place.

The Pvr250, Wintv and Pvr150 tests each define an identical free function, Overlap, which is true when two ui::Rect share area. Touching edges do not count, because every comparison is strict. The AdvancedPage test instead computes "apart" inline: the rectangles are apart when one's right or bottom edge is at or before the other's left or top. That is the exact negation of the Overlap condition, so swapping EXPECT_TRUE(apart) for EXPECT_FALSE(overlap) keeps the same semantics. Edge-to-edge neighbours still pass.

I'll place Overlap in the ui geometry header beside ContainsExclusive, inside quellon::ui. I'll document it there as ignoring touching edges. Then I'll delete the three local copies and call ui::Overlap everywhere. The failure messages stay as they are. Any other test with its own copy probably needs a look. A small test of the helper should pin down that adjacent rectangles don't overlap and that a one-unit intrusion does.